The cursor has two ways to get rows ahead of the caller: fetching a number of rows ahead on the caller's own thread and peeking at them, and reading rows on a thread of their own. Only the threaded reading is still worth keeping. The same-thread path adds state to every cursor, extra branches in next() and in close(), and extra guards in readOnThread(), and each mode has to refuse the other. The cursor should keep one way of reading ahead, with simpler behaviour that is easier to document. Tests for the dropped path should go with it.

At present Cursor has fetchAhead(count) and rowAhead(n) next to readOnThread(). fetchAhead fills a deque of row buffers, `ahead`, on the caller's thread and recycles old buffers through `spare`. It also records either the end of the rows in `aheadEnd` or a failed fetch in `aheadError`. After the single-row case, next() checks these three: it hands over a waiting row, or rethrows the stored error after closing, or closes and returns false at the end. Only after that does it go to the reader or to a direct fetch. readOnThread() refuses to start while any of this state is set, and fetchAhead throws an AppError once a reader exists. So the two modes are kept apart only by guards on each side. rowAhead builds a one-row CursorData that copies a buffer and shares `st` and `tra`, so it depends on the parent staying open.

I want one way to read ahead, and the threaded reader covers what fetchAhead was for: it reads ahead while the caller works on the current row, and it reports a failed fetch when next() reaches it. Keeping both means every change to next() has to reason about two queues. I could rebuild fetchAhead on top of the reader, but nothing needs a peek at future rows badly enough to justify that. Removing the whole path is the simpler choice.

With the path gone, CursorData loses `ahead`, `spare`, `aheadEnd` and `aheadError`, and the `<deque>` include is no longer needed. `<exception>` probably stays, since other code in that header may still use it; I need to check. close() stops clearing those members. next() loses its three early branches, so the order becomes: the single-row case, then the reader, then the direct fetch. readOnThread()'s guard shrinks to no data, a single row, no result set, or a reader already present. Its header comment no longer mentions rows fetched ahead or fetchAhead(). Before removing the declarations of fetchAhead and rowAhead I still need to search for other callers.

Edge cases to watch: readOnThread() used to be a no-op on a cursor with rows waiting; that state can no longer exist, so nothing in its behaviour is lost. The threaded reader still has to report errors in turn, and that is worth confirming once the early error branch in next() is gone. Nearby, BackgroundWork renames writerConnection_ to ownerConnection_. It also stops keeping a transaction and statement for jobs, so the explicit `here_.release()` in the destructor and `context.release()` in run() go too. Its test drops the Kept struct and the job that filled it.

In this test file, rowsFetchedAhead and errorFetchedAheadComesInTurn go away entirely. In rowsReadOnThread, the check that fetchAhead throws after readOnThread is removed. The remaining rowsReadOnThread test should still pin down the behaviour that matters: rows come in order with blobs intact, and the attachment answers other statements between rows. Error-in-turn coverage for the threaded path, if another test doesn't already provide it, is the one thing I should make sure still exists.